When a parent adds a second child to a family whose only child still has the default name ひとりめ, nothing asks them to name that first child. The family ends up with one real name and one placeholder, which is confusing in lists and records. Adding a child also finishes silently, with no word that it worked. The remove command's title says only けす, which doesn't say what is being removed. Wanted: when a second child joins an unnamed first, ask for the first child's name too, letting the parent cancel to keep the placeholder. After adding, confirm which child was added. Title the remove dialog こどもを けす.

Right now `add` calls `askName` with the AddTitle and a lambda that forwards to `practice.addChild`, and returns whatever `askName` returns. Nothing happens after a successful add. A family that never named its single child keeps the placeholder ひとりめ forever, even once a second child arrives and the two have to be told apart. The remove title is a bare けす and could read as deleting anything.

I want the placeholder as a named constant, because the check needs it. After the add succeeds I read `practice.children()`. The new child is probably the last entry, so I'd like to confirm that `children()` really returns them in the order they were added. If there are exactly two children and the first is still named ひとりめ, I reuse `askName` with a `renameChild` lambda for that first child's id. That keeps the same validation loop and retry messages, so I don't write a second dialog. The stock `namePrompt()` wouldn't say which child is meant, so `askName` gets an optional prompt parameter, defaulted empty in the header. Here I pass a prompt that names the placeholder and states `ChildName::MaxLength`. Cancelling that rename is fine: its result is ignored, the first child keeps the placeholder, and `add` still returns true because the add itself happened. Families of three or more are left alone, since the prompt is only for the moment the second name appears.

Finally `add` confirms with an OK box naming the added child. Tests should pin down several things. The rename prompt appears only in the two-children, first-unnamed case. Cancelling it keeps ひとりめ and still returns true. A name it rejects re-asks. The confirmation shows the new child's name.